The compare-window tests assume that folder paths end in a forward slash. They build folder nodes and file paths with "/" and expect the history list and the status bar to show the scanned root followed by "/". A scan names a folder with the platform's own separator at its end, so on Windows these expectations fail even though the application behaves correctly. The tests should build their paths and expected strings with the native separator, so the same expectations pass on every platform the project builds for.

These tests set up a second tree for the history. They call GetFolderNode with otherRoot plus "/" and AddFileNode with otherRoot plus "/far.bin", and both calls also pass NativePathStyle(). The expectations then compare the first history row with the UTF-8 form of Root plus "/", and they look in the status message for the same text followed by two spaces. The comment in the history test says roots appear "as scans name them". A scan probably names a folder with the preferred separator at its end. On POSIX that separator is "/", so the tests pass there. On Windows it is a backslash, so the hard-coded slash no longer matches, and the test tree's folder and file names disagree with NativePathStyle().

The simplest fix is a single file-scope constant built from std::filesystem::path::preferred_separator, which is already in reach through the fs alias. I would rather have that than an #ifdef in each test or a run of the expected string through fs::path. The tests should state the rule "folders end with the native separator" directly, not paper over it by normalizing. I cast the separator to char because preferred_separator is a wchar_t on Windows. That cast is fine for '\\' and '/'. The rest of these tests build strings as UTF-8 std::string, so a std::string constant fits.

Every place where a slash stands for a separator needs the constant: the folder path passed to GetFolderNode, the far.bin path passed to AddFileNode, the expected root in the first history row, and the root plus two spaces in the status message. The second history row compares against otherRoot alone, and history.Add also takes otherRoot alone, so neither needs the separator. I should check whether otherRoot already ends in a separator. If it does, adding Sep gives a doubled separator, just as the old "/" did. Other tests in this file, and any shared helpers, probably contain the same hard-coded "/" and need a look.

The tests should keep pinning the same behaviour as before, now on any platform: history rows and the status bar show the scanned root with exactly one native separator at its end, and entries added to another tree with native paths appear under the right root.